Folder entries keep the carried status (write time, permission bits, owner) as four loose fields, copied one by one from the lister's status and rebuilt into a status again when planning folder-time targets. This is repetitive and easy to get out of step. Folder entries should hold the carried status as one value, and the scan, the planner and the tests should all use it that way.

Today TFolderEntry has separate time, mode, uid and gid fields. ScanFolder fills a local platform::TCarriedStatus, and on success it copies each field over. FolderTimeTargets then puts the same four fields back together as {f.time, f.mode, f.uid, f.gid}. I will replace the four fields with a single platform::TCarriedStatus member named status. The scanner can then pass t.folders[folder].status straight to lister_.FolderStatus. That drops the temporary and the field-by-field copy.

One edge case needs care. A failed read used to leave the entry untouched. Now the lister writes into the entry directly, so I must make sure FolderStatus leaves zeros when the status is unknown, because the "time 0 means unknown" checks in FolderTimeTargets depend on it. FolderTimeTargets reads status.time and pushes folders_[from].status whole. In the links test, the assertions move to left->status.time and left->status.mode, still expecting the kT0 - 1000 time and 0750 bits when times are read and zeros when they are not.